Today unsaved script text is only written out when the program hears a termination signal. If Norvane is killed outright (SIGKILL, the out-of-memory killer, a power cut), loses its X display, or is ended by a library calling exit(), every unsaved edit is gone. The next start also offers every leftover copy, including copies that belong to another Norvane instance still running. There is no sense of "the newest copy of this script". Unsaved text should be kept continuously, so that an end of any kind loses at most a few seconds of typing. A restart should offer each script once, from its newest copy, and should not touch copies that another running program holds.

Right now writeRecoveryCopies walks the slots only when a signal arrives. For each modified window, writeCopyOf builds a RecoveryCopy and writes it atomically under recoveryFolder(). It remembers the file name in a window property, and watchClose unlinks that file on close. OfferRecoveredScripts reads every *.copy in the one folder and prompts for each one separately. The weakness is that nothing is on disk until an end the program notices. A SIGKILL, a broken X connection (Qt ends the process itself after it warns), or some code calling exit() skips all of it. The offer step also cannot tell copies from a live sibling process apart from orphaned ones.

The plan is to move the writing into a background keeper, RecoveryKeeper, owned by the editing subsystem's recovery state. It writes a copy shortly after typing pauses. The format, the parsing and the folder handling go out of this file with it. I make the keeper lazily through keeper(), which returns null when no EditingSubsystem exists. writeRecoveryCopies then becomes keepAll with a bounded wait (FinalWriteMs) so the final flush still reaches the disk. discardRecoveryCopy delegates and still does nothing once final is set. New entry points watchForRecovery and keepEditedScriptsNow let windows be hooked up and flushed on demand. The test needs setRecoveryDelaysForTest to shorten the idle delay. I considered a periodic timer that writes every modified window. I prefer the keeper, which is driven by edits, because it writes only what changed and takes the disk work off the UI thread.

Each running program gets an owner string: time, pid and a counter. Copy names and lock files can then tie copies to a process. In offerableCopies I skip any copy whose owner is this process or is reported live by recoveryOwnerIsLive, and I cache that answer per folder and owner. I group the remaining copies by scriptKey, newest last. A copy with an empty key (a script without a file) stands alone. The groups are sorted by the savedMs of their newest copy. Only the newest copy is offered. Yes adopts that copy into the keeper and retires the older ones. No retires every copy in the group. Cancel leaves them all. Before offering, removeLeftLocks clears retired copies and the lock files of dead owners, in private folders only, and never touches our own owner.

openCopy needs one more guard. When nativePath(copy.path) differs from copy.scriptKey(), the shown name cannot be told apart from another file's bytes. In that case I open a new pathless script, without setting the execution directory, the title or the stamp, so a save cannot land on the wrong file. openCopy returns the window instead of a bool so it can be adopted.

To cover the lost display I install a message handler that chains to the previous one, or prints to stderr when there is none. On a QtWarningMsg containing "X11 connection broke", raised on the application thread and not already inside the handler, it calls keepCopiesAtLostDisplay. That sets displayLost, writes the copies and sets final. An atexit hook does the same when the subsystem still exists and final is not yet set. Both are installed once in installRecovery. The re-entrancy flag matters because writing may log warnings of its own.

Tests should pin down several things. A copy appears after the idle delay with no signal sent. After a simulated abrupt end and restart, only the newest copy per script is offered, and Yes retires the older ones. No removes all copies of that script. Copies planted under a live owner are not offered. A planted copy whose name does not match its key opens without a path. Warnings from the keeper should be caught across threads.